The level editor's main class does everything itself: it opens and saves ROMs, tracks unsaved changes and the window caption, fills the side panels and pick list, handles mouse dragging, and runs the editing commands. The result is one very large class where unrelated state sits side by side, and every change risks touching something else. Please break these responsibilities into separate parts that each own their own state and handlers, while keeping the shared document, ROM, level and view in one place. Behaviour must stay the same, and the Qt window and the tests should reach each handler through the part that owns it.

Today LevelEditor holds the whole program. The ROM session code (UpdateCaption, ConfirmDiscardChanges, ChooseRom, OpenRom, AcceptLoad, Form_Load, Form_Unload, the file menu handlers, LoadLevelIndex, LoadLevelOffset, FreeSpaceLeft) sits beside the panel code (ShowObjectInfo, ShowExitEditor, lstPopup, lblLevelName), the drag state (dragMode, band, InScreenExitMode) and the command handlers. All of them share one flat set of members. Nothing is broken, but no piece can be read or tested without the rest.

I'm splitting this into a session part, a side-panels part, a tool part for the mouse and drag state, and a commands part. LevelEditor keeps what they all need: prompter, defs, document, rom, level, view, the selection, and the quitRequested and exitStatus flags that the window and tests read. Each part derives from a small base that is built from the LevelEditor and keeps references to those shared members, plus forwarders for selectedObject, selectedExit, SelectObject and SelectExit. That way the moved bodies compile almost as they are. I considered passing the editor into every call, or making the parts friends that write editor.x everywhere, but both make the moved code noisier for no gain. When one part needs another part's state, it goes through editor explicitly, as in editor.panels.lblLevelName, editor.tool.dragMode and editor.quitRequested, so those crossings stay easy to find. Inside the panels, ApplyEdit becomes a direct document.Apply.

ScrollToOpening is a view concern, so it stays on LevelEditor instead of going to the session. I'll have it run RebuildVisibleList and RequestPaint itself. Then AcceptLoad only calls editor.ScrollToOpening(), and Form_Resize's deferred case collapses to one line that now checks session.levelLoaded. The deferral itself must survive: openingPending_ is still set when viewWidth or viewHeight is not positive, and the first resize with a loaded level scrolls to the opening.

OnDocumentChanged now calls session.UpdateCaption, panels.ShowObjectInfo and panels.ShowExitEditor. It also reaches through tool for the drag reset, which still happens only on a history change outside screen-exit mode, and through panels for the pick list. I'll put the three refresh calls ahead of the mapStale_ flag. That order doesn't matter, because none of them read the map.

Construction order needs a look in the header. Binding a reference to a member that isn't built yet is fine. But the parts must be declared after prompter, document, rom, level, view and defs, or must never touch them in their constructors, and the LevelEditor constructor's SetChangeHandler must run after the parts exist. The scroll step constants move out of LevelEditor, so the window takes kScrollSmallChange and kScrollLargeChange from the view controls header and wires its signals to editor_.panels, editor_.commands and the rest. Every other caller of the moved names, probably the other editing sources and the Qt shell, has to follow the same way.

The session tests should keep their expectations and only change the path they take: ed.session.Form_Load, ed.session.caption and changed(), ed.session.levelLoaded, ed.panels label and palette contents, and ed.tool mouse events for the drag. They must still pin the start-up caption, "a.smc - Marlwick" after a load, quitRequested on a cancelled or failed start-up, the byte-usage labels "10/14" and "3/6", and that Form_Resize after loading leaves the visible list filled. A drag followed by an undo should show the drag mode reset and the caption's " *" coming and going.